When an .nlrf image cannot be written completely, the current writers leave damage behind. Rewriting an existing file truncates it first, so a failed write destroys the old image and can leave a header-only or partial file under its name. A failed append can leave half a line that shifts every later line, and the failure is not reported with any reason. Writing an image should be all-or-nothing. A new file should appear only once it is complete, and a failed append should leave the file exactly as it was. Every failure should print the file name and the system's reason.

Today writeNlrfLine opens the target with "wb", and appendNlrfLine does the same for line 0 and uses "ab" for later lines. Both then call writeAndClose, which writes the header through writeNlrfHeader (its fwrite result is ignored) and the line. It reports failure only from the line's fwrite count, ferror and fclose. Opening with "wb" truncates a former image before anything new is known to succeed. On failure nothing is cleaned up and nothing is printed. assembleImage covers part of this by removing the file when a line after the first fails, and runPsfBench prints a generic message with no reason.

The root problem is that the name on disk is written in place. For a whole image I want to write under a temporary name and let the file take its real name only on a successful finish. AtomicOutputFile already does that, and the same treatment fits the scatterer file, saveArray2d and the sampled nonlinear parameter map. I'll wrap it in a small writer with begin, writeLine and finish. It builds its header from makeNlrfHeader, which replaces the FILE*-based writeNlrfHeader. On any failure it prints "Error writing the nlrf file <name>: <reason>" once, tracked with a refused flag, and discards the temporary. writeNlrfLine becomes begin, one line, then finish. assembleImage can then stream all its lines through one writer instead of reopening the file per line and removing it by hand. runPsfBench drops its own message, since the writer now names the file and the reason.

Appending is different. Copying the whole image to a temporary for every extra line would probably cost too much, so later lines are appended in place but made undoable. Before opening I stat the file to learn whether it exists and how long it is. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and write with the raw write call, so no stdio buffer hides how much actually reached the file. On any error I truncate back to the recorded size, or remove the file if this call created it. Line 0 simply goes through writeNlrfLine, so it gets the atomic path.

The write loop needs care. It retries on EINTR and advances past partial writes. A zero return counts as EIO so the loop cannot spin. A failing close counts as an error when nothing else failed first. The truncate result is deliberately ignored, because there is nothing better to do at that point, and the reported reason stays the original write error. A failed open is reported with strerror(errno) and touches nothing. In the writer, finish only resets the file after a successful commit, and writeLine or finish without a prior begin refuses cleanly.

The header declaration has to change too. It needs the writer class, makeNlrfHeader and updated comments promising 400 and whole-or-nothing behaviour. Any remaining callers of writeNlrfHeader still need a look.

Tests should pin down five things. An unwritable path returns kNlrfFileError and prints the message with a reason exactly once. A failed rewrite leaves the previous image byte-for-byte intact. A failed append leaves the file at its former length, and removes a file the call created. A failed assembleImage leaves no file under the output name. A successful multi-line image reads back with the right header and lines. A full device is probably the simplest way to force a short write.